Lossy rows now carry more figures: SSIMULACRA2, the Butteraugli maximum and 3-norm, and a basis saying whether the codec took the file's bytes or decoded pixels. These values are lost when a row passes through the fixed wire record, so they never reach the report or JSON output. They need to survive that trip intact.

Row gains ssimulacra2, butteraugliMax and butteraugli3Norm as optional doubles, and basis as a string. The JSON writer already emits them. Rows probably cross a process boundary as a plain WireRow, and anything WireRow does not carry is dropped. So I add the three optionals and a fixed char array for basis to WireRow. The basis values are "file" or "pixels", so eight bytes should fit them. I write it with Put and read it back from the array, the same way memorySource and the other strings are handled. The optionals go through CopyFigures, since that template runs in both directions. One copy line per field covers ToWire and FromWire. Writing the copy twice would risk the two drifting apart.

I still need to check that Put truncates and null-terminates. I also need to check that whatever reads WireRow rebuilds it from this same header and does not assume the old layout. A round-trip test should fill each new optional with a value, leave another one empty, and use both basis strings plus an empty basis. The empty basis must come back empty so the JSON prints null.